We want crash diagnostics to show which operation was running, but the op-stack names can only be read as an allocating vector, which a crash or signal handler cannot use. Also, using VESTRAL_OP twice in one scope does not compile. Both should work, so we can tag more entry points.

Today VESTRAL_OP pastes `vestral_op_scope_` directly onto `__LINE__`. Token pasting stops `__LINE__` from expanding, so every use declares the same identifier, `vestral_op_scope___LINE__`. A second VESTRAL_OP in the same block is therefore a redeclaration. I will route the paste through a two-level concat helper so the line number expands first. Two uses on the same source line would still collide, and I accept that. The only other change to OpScope's declaration is the indentation of `public:`.

op_stack() returns a std::vector<std::string>, which allocates, so a fatal-signal handler cannot call it. I am adding a noexcept companion that writes up to `max` raw `const char*` names into a caller buffer, innermost first like op_stack(), and returns the count. I still need to check that OpScope keeps the name pointer it is given rather than a copy. In practice the callers pass string literals, so the pointers should stay valid.

With the macro fixed, I can tag barsingle, inpfail_message, tabdata, setpublics, setupwinword and setupprinter. Tests should cover three things: two ops in one scope compile and both appear, the raw call truncates when `max` is smaller than the depth, and its order matches op_stack().